Every word lookup runs a fresh SQL statement against the words database, even when the same word in the same accent table has just been looked up. Long texts repeat the same words constantly, so this is wasted work. Repeated lookups should be answered from memory. That memory must stay within a fixed size. Words with no rows should be remembered too. A lookup that fails, whether from a locked database or an error partway through reading rows, must keep nothing and must run again next time. A key too long to match any stored value should return no rows without any query.

Today `lookupWord` takes a `std::vector<LookupRow>&`, prepares the lookup text from `buildLookupStatement`, steps it, and copies every row into the caller's vector. The caller then has to call `finalizeStatement` itself. When a step fails, for example with busy on a locked database, the statement stays in `state_.result` until `closeWordsDatabase` finalizes it. Nothing is remembered between calls, so the same key costs a full prepare and step each time. I want a per-table, per-key store of the rows on the run state, with `find`, `keep`, `size` and `bytes`, capped by a byte budget. `lookupWord` will hand back a `std::span<const LookupRow>` that points into whatever holds the rows, so a repeated hit copies nothing.

With a span, the caller no longer owns the rows. The tests copy the span into a vector when they need one. Instead of `finalizeStatement`, they reset `state_.result`, which I expect to become an owning handle. I still need to check whether `finalizeStatement` has other callers before I drop or keep it. I'm capping by bytes, not by entry count, because a row's Zorvian text can vary a lot in size. Once the cap is reached I stop adding entries rather than evict old ones. That keeps behaviour predictable, and keys past the cap simply go back to a statement every time without growing the store.

The failure paths are the delicate part. Rows must be kept only after the statement steps to done. A busy failure on the first step, or an error after some rows have already been read, must leave the key absent so the next call runs the statement again. To reach an error after the first row, I'll index the table by `(english_word, word_weight)` so rows come back in weight order without a sort. I'll then make the second row's `is_name` longer than can be read. That should give error code 18 on both attempts, with `find` returning null each time. For the locked case, a key kept earlier must still answer while the exclusive lock is held, and the failed key must succeed once the lock is released.

Keys that no value could ever equal should return empty without a statement. The length that matters is the unescaped value, because each doubled apostrophe stands for one byte. A key of exactly the value limit in unescaped bytes still runs its statement. One byte more, or a multi-megabyte key, must not.

To verify that no statement ran, I'll count executed statements with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, recording `sqlite3_sql` text. Then I can assert the exact sequence against `buildLookupStatement` output. Three rounds of "read", "bill" and an unknown "zyx" should produce exactly three statements and three entries. Past the cap, "dog" should appear once per round and "cat", kept before the filling, only once. The filling uses big single-row entries first, then empty ones, until `size` stops growing, and `bytes` must stay at or below `LookupCache::kByteCap`.

Separately, the fixture changes the working directory by hand in its constructor and destructor. I'll replace that with a `test::ScopedWorkingDirectory` member declared after `dir_`. Members are destroyed in reverse order, so it restores the previous directory before the temporary directory goes away. The destructor then only needs to close the database.